When names are chosen by scenes or by a time gap, the progress total for a video is set to the frame count plus a fixed ranked count before ranking starts. That count is not the real number of names, which is only known after ranking. So the early total is wrong and then changes once the real count arrives. Until then, the total should count only the frames, and the real name count should be added when it is known. Plain ranked choices should keep their current total.

For any choice other than Frames, the code sets total to frameCount plus RankedCount(s_.choice, s_.count, frameCount) up front. It also calls RankedCount a second time to get names. For a plain ranked choice that is correct, and ReserveNames(names) goes out before ranking. When ChoosesByScenesOrTime() is true, though, the real number comes from ChosenByScenesOrTime after ranking. Only then are names and total reset to frameCount plus ranked.size(). Whatever reads total before that point, probably progress reporting during ranking, sees a made-up name count, and the value shifts once ranking ends. The fix is to compute byScenesOrTime before total, compute names once, and for non-Frames set total to frameCount plus either 0 or names. The later reassignment after ChosenByScenesOrTime stays as it is. The Frames path still takes total from chosen.size().

While I'm here I'll untangle the ranked vector. Today ranking.frames is moved into ranked, then moved straight back into ranking.frames when scenes or time apply, so that ChosenByScenesOrTime can read ranking. Instead I'll leave ranking.frames alone on that path and move it into ranked only in the plain ranked branch. Tests should check three things. With scene or time selection, total equals frameCount until ranking finishes and then frameCount plus the chosen count. Plain ranked totals don't change. The Frames path still reports chosen.size().